The CSV export of progress falls short in three ways. When the store cannot be read, it writes a short or empty file and calls that success, because store reads come back as empty lists. Rounds that a crashed or killed run left open, and that a later start closes, have no state label in the export. Task terms are decoded from Latin-1 on the fly. With the store now giving terms as decoded text, that decoding is stale. The export should fail openly on a read error, label the new round state, and write terms as UTF-8.

Right now WriteProgressCsv walks store.Profiles(), then for each profile gets store.Rounds(...) into a map of state and practice flag, then streams tasks through store.ForEachTask. When any of these reads fails, the loops see an empty vector or no callbacks. The function then returns writer.Flush() as if the export were complete. A user would get a CSV missing profiles or tasks and no hint that anything went wrong. The store interface is changing so that reads return a StoreResult, a value or a typed error, so the export can finally tell "no data" apart from "could not read".

So each read gets checked. I hold the result of Profiles() in a local and return false if it holds an error. Otherwise I iterate over its value. Rounds() gets the same treatment per profile. For ForEachTask I keep the returned StoreStatus and check it next to the existing ok flag after the call, returning false if either is bad. Mid-stream failure matters here: the callback may already have written rows before the read fails. Returning false is still right, because the caller should treat the partial file as failed, not as a smaller export. I don't try to roll back what the writer already emitted. Cleaning up the output probably stays the caller's job.

The RoundState enum gains AbandonedByExit = 4, for a round left open by a run that ended without closing it and closed at a later start. StateName needs a case for it with a translatable label. I'll use "abgebrochen (Programmende)", so it reads as a kind of "abgebrochen" but stays distinct. RepeatedCells precomputes one text cell per state into a fixed array that was sized 4. It has to become kRoundStateCount, or the new state would index past the end. The initializer list that fills it needs the new value too. The lookup helper falls back to an empty quoted cell for out-of-range indexes, so a forgotten state would quietly show blank instead of crashing. That is another reason to size the array from the shared constant and not a literal.

Terms used to be std::string holding Latin-1 bytes. The export scanned each one for high-bit bytes and re-encoded through QString::fromLatin1 only when needed, using a reused QByteArray term buffer. The store now hands out QString terms, decoded once by the recorder. So I just append task.Term.toUtf8() and drop both the scan and the buffer. Decoding again here would garble non-ASCII terms.

Elsewhere, the memory store needs a failure switch, and the contract tests get a breakIt hook to push a store into a failing state. Callers of Profiles(), Rounds() and LastProfile() have to unwrap results. The SQLite store has to map a stored 4 to the new state. Those still need checking as part of the same work.

The tests should cover a few things. Exporting from a broken store returns false, both when Profiles() fails and when task reading fails partway. A round in the AbandonedByExit state shows its own label in the state column. A term with a non-ASCII character comes out as correct UTF-8 in the CSV, not double-encoded. A healthy export still writes every task row and returns true from the final flush.